When a Google mutation run finishes, the local store has no single write that records both the run's snapshot fields and its change to the event list. The run has to save the whole snapshot, rewriting every event, or make separate writes that could leave the store half updated. I want one local write that stores the new fields together with an event-list edit. The edit should be planned against whatever list is stored at that moment. When the caller keeps an in-sync mirror of the list, the same write should also say what that mirror now holds.

Today LocalCalendarService implements EventListMirroring with three separate overrides: createMirroredEvents, updateMirroredEvents and deleteMirroredEvents. Each one builds a mirroredGroupEdit and passes it to writeEditNow. writeEditNow always writes the cached snapshot's own fields. If the cache is not yet the record, it copies the current snapshot, applies the edit and saves it. Otherwise it hands m_store->writeEdit the cached snapshot and the edit. So an edit can never carry fields other than the cached ones. That is the gap GoogleCalendarService hits in finishRun, which today applies its edits to the loaded snapshot and saves the result.

I am moving the service onto EventListEditing, which, going by WriteAnswer being EventListMirroring::WriteAnswer, probably builds on the mirroring interface. The three mirrored writes fold into one override, writeMirroredGroup, that switches on GroupWrite. I keep the three old functions as plain public members, because this service stores exactly the events written and can answer with the full list or nothing. The new override, writeMirroredEdit, runs inside perform. It calls the EditPlan on the current stored events, so the edit is planned on the worker against the real list rather than a stale copy the caller loaded. It answers for the mirror only when mirrorFollows is set and the mirror was in sync; for a remove, the events to mirror are cleared first. For the storage side I add a writeEditNow overload that takes the fields. The old one becomes a thin call with the cached fields and empty events, so existing callers behave as before.

The cases that matter are in that overload. When the cache is not the record, I save the given fields with the current events plus the edit applied. When it is the record, I stamp fields.version with AppSnapshot::currentVersion and write the fields and the edit through writeOverCachedEvents. The events of the passed fields are ignored. Afterwards the cached snapshot takes the new fields but keeps its own, now edited, events. The error contract should match a save: only CalendarServiceError::writeFailed.

Other code has to follow. GoogleCalendarService needs a mapping from GoogleMutationOperation to GroupWrite, and finishRun should answer with more than a list of events. The test double FailingSaves now has to implement EventListEditing. It should count writeMirroredEdit and saveMirrored as saves that can be made to fail once. Tests should pin down three things. The stored fields after an edit write must be the given ones and not the cached ones. The event list must be the stored one with the edit applied. And the mirror answer must be withheld once the mirror is out of sync.